Decimal cell texts are made through snprintf: first a format string is built, then the value is formatted. A list or span dump builds thousands of these, so the cost shows. Making them should be much faster, with output still identical to printf's "%.Nf" down to the byte.

FormatDecimal currently clamps decimals to 0..kMaxDecimals. It snprintf's a "%.Nf" format into a small buffer, then snprintf's the value as a double into a 512-byte buffer. Doing two printf calls per cell text is the hot spot when span rows are written as text. std::to_chars with chars_format::fixed and a precision gives exactly the bytes of "%.Nf". That includes rounding the exact binary value half to even, "-0.00" for negative zero, and "inf"/"nan". It is also far cheaper. The size of the output buffer is bounded: at most 39 integer digits for a float, a sign, a point, and up to kMaxDecimals digits. I name that bound kMaxDecimalTextSize so that row writers elsewhere can size their buffers from it.

The text is returned from the start of the buffer to end.ptr, so cstdio is no longer needed here. A test should check printf equality on halves like 0.125, 2.5 and 3.5, on -0.0, on denormals, on ±FLT_MAX and on infinity, at every precision. It should also compare against printf over many pseudo-random bit patterns, skipping NaN.